The styled log's title block, and the angle, azimuth and quarter-angle cells it draws, get their coordinate mapping and log tables from process-wide program state. Because of that they cannot draw one sheet while another sheet's data is current, and they cannot be tested in isolation without setting up globals first. I want the title block, and the cells it draws, to work only from the log tables and sheet mapping they are handed, with identical output. That way a sheet can be rendered from explicit inputs, the same way the rest of the styled log drawers are going.

Today DrawLogTitleBlock reads its data through Tables().Z and maps coordinates with the free functions ToSheetX and LevelToSheetY. Both depend on whatever is current in program_state. The helper struct Block, which most lines and texts in the block go through, calls ToSheetX the same way. So do the Dial cells (DrawHoleAngleCell, DrawAzimuthCell, DrawQuarterAngleCell), and the calls into DrawTitleCellText and DrawVerticalTextInBox are given pre-mapped x values. The output is correct, but it depends on hidden state, and that coupling is what I want to remove.

The fix is to pass the inputs in. DrawLogTitleBlock takes a const LogTables& and a const SheetTransform& and uses tables.Z and sheet.LevelToSheetY. Block gains a sheet reference so Line and Text can call sheet.ToSheetX. Every direct ToSheetX call in the function becomes sheet.ToSheetX. Once nothing in this file touches program_state, its include can go. The Dial cells live in another file with their own struct. They need the same treatment: a sheet parameter right after out, a sheet member in Dial, and the header updated to include the sheet transform. The styled log run, which calls these drawers, also has to carry tables, sheet and state. It then hands them through, which probably means the StyledDrawer signature and FindStyleItem change too. All call sites of DrawLogTitleBlock and the three cell functions need a look.

One alternative the code suggests is to keep the free functions and have them read a thread-local or swappable "current sheet". That still hides the dependency and keeps tests tied to global setup. Another is to compute the mapped coordinates up front and pass only numbers. That would spread the mapping logic across callers. Passing a const reference to the transform keeps each drawer's arithmetic exactly as it is and makes the dependency visible in the signature.

There is one ordering detail. Block is aggregate-initialised, so the new sheet member has to sit where the initialiser lists it: after out and before handle. Otherwise the braces would bind the wrong fields, and since handle and the layer strings differ in type this would likely fail to compile rather than misbehave, but I should keep the order consistent anyway. The references in Block and Dial only live as long as the call, so holding them by reference is fine.

Behaviour should not change. The y levels still come from z[83] and z[84] split into sixths, the column positions stay the same, and the handle still advances the same way through Block, the title cell text, the vertical boxes and the three dial cells. Only the source of the transform and the tables changes. Some of the long calls are re-wrapped, but no arguments change apart from gaining the sheet.

A test should build a LogTables and a SheetTransform by hand, with no program state set, and call DrawLogTitleBlock into a buffer. It should check that the entity count and the returned handle match what the old path produced for the same inputs, and that x coordinates follow the given transform. Feeding two different transforms in one process and getting output scaled for each would show that nothing global leaks in. I should also exercise a numeric angle value inside 0..180 so the arrow path in DrawHoleAngleCell runs through the passed sheet.